A tiny GIF can declare frames or a screen of up to 65535 x 65535. Loading one commits the reader to enormous allocations, which stalls the fuzzer and anything else that reads untrusted files. Documents need a configurable cap on the total pixels loaded. Loading should fail with a clear error before the oversized frame's data is read.

Right now the TGIFImage constructor copies only Compression from LibrarySettings(). ClearAll deletes the frames and resets the header, so nothing tracks how many pixels the frames hold. I'll give the document a MaxPixels, copied from the library settings in the constructor the same way Compression is. I'll also add a private running count, reservedPixels_. ClearAll will zero that count, so each load counts afresh, and a test should load the same eight-pixel file twice under a limit of 8 to pin that down.

The reader reserves width x height for each frame straight after the descriptor and before the local table, so a rejected frame has allocated nothing. The check is done in uint64 and tests the remaining headroom instead of adding first, so it cannot wrap. Reaching the limit exactly is still allowed. A frame read without a parent document falls back to the library limit. The Animator's canvas needs the same cap, and the fuzzer can lower the limit to keep its runs short.